If a call into the service is still running when CS_DestroyService is called, destroy can wait forever and hang program exit. Destroy should wait only a bounded time for calls to leave. If a call remains after that, it should be left to finish without having its state freed underneath it.

Right now CS_DestroyService calls service->Stop() and then spins in 2 ms sleeps until service.use_count() drops to 1. The comment's premise is that stopping wakes every waiting call so they leave. But if one call never leaves, because it is stuck or simply slow, the loop never ends and the process cannot exit. I want a deadline. Once stopped, each wait in a call should end within one done-wait, so I bound the loop at twice Timing::FromEnvironment().doneWaitMs. That ties the limit to the configured timing instead of a magic number.

When the deadline passes with the count still above 1, the straggling call keeps the service alive through its own reference. The style store, though, is owned by t.store, and the call may still be using it. So I release it deliberately (a leak) instead of freeing it, and log that through MDP_DebugOutput. The listsLoaded teardown that follows still needs a look, because a lingering call might touch those lists too. A test should block a call inside the service, destroy, and check that destroy returns within about twice doneWaitMs and that the call finishes without a crash.